When a message box has a short text, such as a brief Chinese confirmation, the box comes out so narrow that the window manager cuts the title bar's title down to "…". Users then can't read the title. Boxes should stay wide enough to show the whole title next to the window buttons, whatever the text length.

Right now QtMessageService::show builds a QMessageBox, sets text, icon, buttons, the default button and the escape button (the last one), and then calls exec. Qt sizes the box from its contents. With a short text and a single OK button that gives a very narrow window. The title bar belongs to the window manager, so Qt's size hint never counts the title, and the title gets elided. Setting a minimum width on the box itself is the obvious fix, but QMessageBox probably recomputes its own size when it is shown, so that setting may not hold. I'd rather put a fixed-height spacer of a minimum width into the box's grid layout. The spacer spans every column in a new bottom row, so the layout's own minimum grows and the box's sizing has to respect it.

I'll cast layout() with qobject_cast and skip the step when it isn't a QGridLayout, so the box still shows normally. The width lives in an anonymous-namespace constant, 280. It's a guess, meant to leave room for a typical title and the window manager's buttons. A test should show a short-titled, short-text box, read its width in the box hook, close it, and check that the width is at least 280.